The plain-HTML sheet that shows a single record lists every field the record writes. That includes fields meant only for the web pages, such as a record key, which a reader should never see. The sheet should show only the fields marked for the detail view. The XML should still carry every field, so the web side keeps what it needs.

Today the test record in the InnerSheet test declares its heads through a small `add` helper. That helper sets the group, caption, type, offset, format and `m_nAccess`, and the test checks, among other things, that the caption row appears once, that the hidden "不可见" field stays out, and that no script tag leaks through. Nothing in it separates "written to the XML" from "shown in the HTML", so a rendering that dumps every head would pass. The head already has `m_nColDetail`, which is the natural marker for "belongs in the detail sheet". I would rather key the filter on that than invent another access level, because access already means something else here (the hidden field). The renderer probably needs to skip heads whose `m_nColDetail` is zero; that code still needs a look to confirm whether it filters at all.

In the test, every field built through `add` gets `m_nColDetail = 1`, so the existing expectations keep holding. I then add one head outside the helper: an `XIN` field named "PrimaryKey" in the same "上课" group, backed by a new `m_nKey` member with a non-zero default. The test should pin both sides. The XML contains "PrimaryKey", so the field is still written. The HTML does not contain it, so the detail filter applies.